Tempo-map code in MidiInfo repeats the same tick-to-milliseconds arithmetic in three places: twice in tickToMs and once in msToTick. If the copies ever drift apart, the two directions of conversion stop agreeing. The formula should live in one place and give exactly the same numbers as today.

MidiInfo::tickToMs walks the tempos list, summing each segment's duration as double(ticks) * tempo / division / 1000.0, then adds the remainder after the last tempo change before the tick. msToTick runs the same walk and computes each segment's span with the identical expression. The default tempo of 500000 microseconds per quarter shows up in msToTick's setup. Having the formula in three places means any fix, such as a guard on division or a precision change, has to be made three times, or the two directions stop being inverses. I'll put it in a small helper in the anonymous namespace beside be16. It takes ticks as qint64 and microsPerQuarter and division as int, and keeps the exact order of operations: convert to double first, then multiply, divide by division, divide by 1000.0. That way results are bit-for-bit unchanged.

I can't tell from these lines whether msToTick's inverse step, turning leftover milliseconds back into ticks, also repeats the arithmetic. That still needs a look. It isn't the same formula anyway, so it stays as is. Division by zero behaves as before. A test should round-trip ticks through tickToMs and msToTick across several tempo changes. It should also check values at, just before and just after a tempo boundary against hand-computed milliseconds.